The batch tool's count line ("<n> days to process, <m> days processed, year …") forms its year word from the indicator's raw caption, trimmed of blanks. It can drift from the word the window shows after the same rebuild. It should print exactly the window's year word, and "unchanged" when there is no indicator. The catalogue builder's odd legacy name, Get_Dates, should also read like the rest of the code.

Today ReportCounts starts a std::string at "unchanged" and, when result.indicator is set, replaces it with TrimBlanks of the indicator's caption. So the batch line decides on its own how a caption becomes a word. Nothing ties that to how the window turns the same indicator into text. The comment says the line shows the counters and year "as the window's counters and year indicator would show them", so the two should come from one place. I'll ask a shared IndicatorWord for the word and keep "unchanged" as the fallback. A std::string_view is enough here because the text is only streamed. I need to check that IndicatorWord's result stays valid while `err <<` runs: either static text or something inside result, which lives for the whole function. The ternary between a string_view and a literal gives a string_view on both sides.

In the same pass, Get_Dates becomes BuildCatalogue in both DaysToProcess and WritePages. Its declaration, and any other callers elsewhere, still need a look. A test should check that with no indicator the line reads "year unchanged". It should also check that with an indicator the word matches what the window shows, including a caption padded with blanks. The counts should still fall back to 0 when days_in or days_out is empty.